When a cache generation or cache update run is killed partway, it leaves temporary files behind in the working directory and in the "php" and "image" download folders. Today the next run only clears the ones old enough that no running download could own them. A fresh leftover from a run killed moments ago survives until it ages, even when nothing else is writing. The next run should remove every such leftover when no other writer is at work. It should keep the age safeguard only while another writer is active, so a concurrent download is never disturbed.

Right now CacheGeneration::Run releases the cache and then calls RemoveStaleTemporaryFiles for "cache.ini" and "cache.db", followed by MakeCache::RemoveStaleDownloads. CacheUpdate::Run calls RemoveStaleTemporaryFiles("cache.db") in the same way. Each of these removes only temporary files older than some threshold, because another process could be writing in the same directory. A run killed seconds ago therefore leaves its "*.tmp.*" files in place until they age. The kill test works around this by back-dating every leftover by two hours before the next round. That workaround hides a real gap: a user who restarts right after a crash still carries the debris.

The age limit is only needed when another writer really exists. If a run can learn that it is the only writer, it can sweep everything. I plan to add a WriterLock on the directory, where Acquire reports whether this process is alone. A static WriterLock::StaleAge(alone) then turns that answer into the age the removers take. Alone means remove regardless of age; not alone means the old threshold. I prefer this to lowering the threshold, which would still leave fresh debris and would add risk for a real concurrent writer. The lock has to stay held while the run works, so that a second run started during ours sees a writer and stays cautious. In both Run methods it is a local that lives until the end of the method.

To support this, RemoveStaleTemporaryFiles and MakeCache::RemoveStaleDownloads need a stale-age parameter. Their signatures and callers need a look. The KillTest helper becomes CountLeftovers and stops ageing files, since the next run should now clear fresh leftovers on its own. An edge case: Acquire on a directory that does not exist should report "not alone", which is the cautious answer. Each WriterLock should open the directory anew so that two locks in one process see each other, and the AtomicFile tests can check that.

For this test file I extend StaleDownloadsOfKilledRunsAreRemoved. It runs twice, first with another WriterLock on Dir() acquired and then with that lock constructed but not acquired. The files are recreated before each pass. The old temporaries "php/12.tmp.AbC123" and the long image temp go in both passes. Fresh temporaries in "php", in "image", and a "cache.db.tmp.*-journal" at the top level go only when we are alone. Real files such as "php/77" and the image file, plus "image/c.tmp.toolong7", stay in both passes because of its malformed suffix. The other lock lives in its own scope around Run so it is released before the checks. A SCOPED_TRACE marks which pass failed.

While here I also rewrap the long CacheGeneration constructor line in Run() and reword the test's comment so it states both cases.